The input level a render reports depends on the tail. With a tail, the input trace is drawn over the tail's silence as well, and that silence is counted in the input's whole-length RMS, so the same take reads quieter the longer the tail runs. The input's RMS and peak should belong to the take alone, and every render of one take should report the same input figures whatever tail is chosen. The input trace should still run the full length so it lines up beside the output.

Today the input's LevelTrace probably gets the silence that follows the take through the same add call as real samples while the tail renders. The input and output traces then cover the same length for plotting, but the silent windows also count toward the input's totalRmsDb, which pulls the RMS down more the longer the tail runs. The peak is probably unaffected, since silence never raises a maximum, but it should come from the same rule as the RMS. Dropping the padding would fix the figures but break the side-by-side drawing. So I want LevelTrace to have a separate pad(numChannels, numSamples) that adds silent windows for drawing while keeping them out of the totals, and the totalRmsDb/totalPeakDb comments should say they cover what was added and not what was padded.

The render path also needs a look: wherever it feeds the input trace during the tail, it should call pad instead of add. The analysis figures (inputRmsDb, inputPeakDb) will then come from the take's own samples.

The test renders a two-second mono guitar excerpt three times: with a tail of 0 s, of 3 s, and with the automatic tail (an unset optional). Each time it checks inputRmsDb against an RMS computed straight from the buffer and inputPeakDb against the buffer's magnitude, both to 0.01 dB. It also checks that the input and output traces have the same sample count, and that for a positive tail the output is longer than the take, so the padding is really exercised.